The lesson goal preview sheet often comes up at the wrong height. With wrapped goal text it can be too short and clip its content. When the preview is dismissed, the sheet can stay visible or keep taking input for a moment before it goes away. The sheet should size itself to fit its content at the chosen width, capped at the screen height, and it should disappear the moment it is dismissed.

Right now `place()` asks `m_card->heightForWidth(w)` and falls back to `sizeHint().height()` when that returns zero or less. A plain container widget probably does not pass height-for-width through from its layout, so the call most likely returns -1 and we always get the size hint. That hint does not account for wrapped text at width `w`. I'll ask the card's layout directly. If `hasHeightForWidth()` is true, I use `totalHeightForWidth(w)`, which includes the margins. I also take the max against the size hint, so a layout that under-reports can never shrink the card below its hint. The result is still capped at `height()`. I need to check that `m_card` always has a layout, because the new code dereferences it without a null check.

For dismissal, `deleteLater()` only deletes the sheet on the next event loop pass, so it can stay painted and catch input until then. Calling `hide()` first removes it right away. Tests should check that the card is at least as tall as the wrapped content at a narrow width, and that the sheet is invisible immediately after `dismissGoalPreview()`. The added `using namespace lessonkit` probably supports names such as `Store` and `StoreKeys`, and that still needs confirming.